Views must be CMYK TIFFs today. Any other TIFF is refused with "it is not a CMYK image", and that includes RGB, greyscale, palette colour and JPEG-compressed YCbCr files. Users want to interlace ordinary RGB and greyscale artwork without converting it first. They also want alpha to be handled sensibly and embedded ICC profiles to be kept, so that later colour conversion to grey, CMYK or RGB plates can use them.

The libtiff reader accepts only PhotometricInterpretation 5 with the CMYK InkSet. It checks that samples past the fourth are ExtraSamples and drops them. It reduces 16-bit samples to 8 bits as round(v / 257) and always hands out Width * 4 bytes of C, M, Y, K. The header comment promises exactly that. SourceImage now carries a ColourModel and a Profile, and ReadRow's contract allows R, G, B, 0 or G, G, G, 0. I want to widen the reader so it takes RGB (treating JPEG YCbCr as RGB), greyscale and 8-bit palette colour. The InkSet check applies only to separated images. The reader keeps a per-model sample count, inverts greyscale when it is MinIsWhite, and expands the palette per index.

When the first extra sample is an alpha, I composite over white paper, taking premultiplied alpha into account. A CMYK view ignores its alpha and uses the inks as stored. Other extras are still dropped. The 1-bit refusal message no longer mentions CMYK. The band budget now counts kept samples, not a fixed four. Tests should pin down RGB and grey row layouts, MinIsWhite inversion, palette expansion, alpha over white for both alpha kinds, an untouched CMYK-with-alpha view, a retained ICC profile, and 16-bit rounding.